Two problems in the JT/T 808 settings page. First, while it reads its parameters from the camera, the GUI thread blocks and nothing tells the user. Clicks and keys typed meanwhile land on whatever control happens to be under them once the reads finish. Second, only the plate number is checked against its edit's length limit. If the camera returns a terminal ID, terminal model or manufacturer ID longer than its field allows, the text is silently cut and the cut version is saved back. The load should show that it is busy and keep stray input off the page, and it should warn about every truncated text field, naming that field.

Today `JT808Widget::load` calls `m_session->jt808Config()` and fills the form with no wait indication. The reads block, so input queued during them is delivered afterwards to controls it was never meant for. The page should hold a `WaitFor` for the whole load, with the reading text, in the same way I want `RemoteConfigDialog::loadPage` to wrap a page's load. A load made of several blocking reads then shows one helper with one text, not a flicker per call. How a nested wait surfaces the load's text after a moment belongs to `WaitFor` itself. Its tests should pin down both cases: a quick first read shows nothing, and a slow one shows the reading text before the next call blocks.

For text, only the plate number is compared with `maxLength()`, and its note hardcodes "车牌号". The other three line edits are filled with a bare `setText`, so truncation there goes unreported. `QLineEdit` truncates at its maximum length, which is 32,767 unless the form sets fewer, and a save writes what the edit holds. I'll add a helper next to `setNumber` that takes the edit, its label and the text. It sets the text and, when the text is longer than the maximum, appends a note built from the label's text, the quoted value (`remoteconfig::quoted`) and the limit. All four text fields then go through one path, and the notes read the same way as the range notes from `setNumber`. The header needs a forward declaration of `QLineEdit` and the declaration of the helper.

Unlike `setNumber`, this helper is always called with notes, so I won't make the pointer optional. The header comment says only that a cut is noted in `*notes`. The plate number's label in the form is called `Label`, which is unclear as a name. Before relying on it, I need to check that its text reads as the plate number's caption. Otherwise the note would name the wrong field or no field at all.

A test should give each of the four text fields a value one character over its limit. It should check that each produces exactly one note containing that field's label and the limit, and that a value at the limit produces none. A load against a slow session should show the reading text and leave no dialog behind once the load returns.